Setup code that reads the definition's items needs a whole startup bundle just to show notices and check files. That ties it to everything else in that bundle and makes it hard to call or test alone. The function should take only the collaborators it actually uses.

Today ReadSetupItems takes a StartupMachine and reaches into it for two things only. It uses machine.notices to show what ReadItems reports, and machine.files for CompleteFolderTargets. So the header pulls in startup_machine.h, and any caller or test has to build that whole aggregate. Neighbouring pieces such as SetupStartup, RunUnattended and UninstallInfo are moving to explicit platform::Machine, Services, SetupNotices and log parameters. I'll do the same here: pass a UnicodeFile and a SetupNotices directly, and include setup_exit.h and unicode_file.h in place of startup_machine.h.

In the body, the local vector named notices would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it to dropped. Behaviour stays the same. Notices are skipped in Silent mode, and a DefinitionProblem still becomes FatalFromProblem. Callers in the startup code have to pass services.files and the notices object; that still needs a check. A test should confirm that notices are shown outside Silent mode only, and that folder targets still complete through the given UnicodeFile.